When the serial line dies or the counter refuses to start, the continuous update mode in the status window can end badly. An error other than a lost line, such as a refused start because the line is busy, or an error from inside the listening loop, leaves the window marked as being in continuous update with its menus switched off, and nothing is listening any more. That error also escapes the button handler instead of being reported like other errors. Whatever ends the mode should leave the window usable, with the error reported normally, and the log should say why the mode ended.

At the moment `SetContinuousUpdate(true)` catches only `LineLostError`. In that case it calls `leaveUpdateLocally()` and rethrows. `bbtnContUpdClick` then holds the line for listening and loops on `m_contUpdActive`. It leaves the mode itself when the port is closed or when `ReadReply` throws `LineLostError`. Any other exception, whether from the start command or from `takeUpdateLine` or a read inside the loop, goes straight out of the click handler. When that happens `m_contUpdActive` stays true and `applyUpdateMode(false)` never runs, so the menus stay disabled. The error is also unhandled at the handler boundary. The tools now rely on the program's error display rather than on the caller swallowing errors, and this handler should too.

I'll add a second catch in `SetContinuousUpdate` for `std::exception` after the `LineLostError` one. If a refused start is not handled here, the mode stays on with no loop behind it. Then I'll wrap the click body in `app::showingErrors`, which the other handlers in the status window are to use as well, so errors reach the user the usual way. Inside the wrapper, a `qScopeGuard` placed right after a successful start calls `leaveUpdateLocally` if `m_contUpdActive` is still set. I could catch inside the loop instead, but a guard covers every way out, including ones I haven't listed. Because the guard lives inside the `showingErrors` lambda, it runs during unwinding before the error box appears. The box then never sits over a window that is still half in the mode. I'll move the loop into its own `listenForUpdates` so the guarded body stays short and the line hold is released when that function returns.

There are edge cases to check. A normal Cancel clears `m_contUpdActive`, so the guard does nothing. The loop's own exits through `leaveUpdateLocally` also turn the flag off first, because `applyUpdateMode(false)` presumably clears it. If it doesn't, the guard would log a second time, and I need to confirm it does. A failed start has already been cleaned up by the catch in `SetContinuousUpdate`, and the guard is not created yet at that point, so it does not fire.

`leaveUpdateLocally` now takes a reason, and the log line becomes "--  continuous update ended: " plus that reason. The reasons are "the line is closed", "the start failed" and "an error ended it". Each existing call site passes "the line is closed", so those logs stay the same as today. The other handlers in the status window and the fish-test tool get the same `showingErrors` treatment.

Tests should press the button directly, not through the event loop, so that an escaping exception would fail the test. They should check that after a dead line or a refused start the mode is off and the menus are enabled again. The conductivity test's try/catch around the click can go, because nothing should escape any more.